On a machine with a graphics processor, the emulated Direct3D device still draws every frame in software. We want the hardware (HAL) device drawn on the GPU when the window can have an OpenGL context. If any part of that GPU path fails, the demo should quietly draw in software, exactly as on a machine without a GPU. The frame-statistics summary should also say which rasterizer drew the frames, so users can tell which path actually ran.

Today InitDevice calls CreateDevice once. It returns E_FAIL if that fails and otherwise fullscreens the window if `fullScreen` is set. Nothing on that path knows about a GPU. The GL machinery for windows (UseWindowGl, WindowHasGl, ReleaseWindowGl) lives in the platform layer, so I don't want the device-initialisation code to depend on the renderer directly. I'll take an injected pair of hooks instead. A `begin(window, fullScreen)` hook says whether the GPU is set up for this window. An `end(made)` hook is told whether creation succeeded and returns a description string. This keeps the GPU renderer optional, and the test can fake it.

I only ask the hooks when the device type is D3DDEVTYPE_HAL and both hooks are set. The reference device never asks. If `begin` returns false, there is no context and nothing to undo, so I create the device normally and never call `end`. If `begin` succeeds, I always call `end` with the result. If creation failed, I clear the description, call ReleaseWindowGl so the window presents as a plain window again, and retry CreateDevice in software. Only the final result decides E_FAIL. The description is cleared in InitDevice just before device creation and in ReleaseDevice, so a stale GPU description never outlives its device. GpuDeviceDescription exposes it so the demo's DescribeRenderer can prefer it over the software labels.

The test should run a table of cases. A HAL device type with the GPU working should get one `end(true)` and the description. A GPU creation failure should get one `end(false)`, still S_OK, and an empty description. With no window context, `begin` is called but `end` never is. The reference device must not touch the hooks at all. After each case, release must leave the description empty.